Some test sources do not match the project's formatting style: line wrapping, brace spacing, trailing comments and one-line loop and if bodies differ from what the formatter produces. Bring them into line so formatting checks and later diffs stay clean, without changing behaviour.

In the `UnsafeIdsAreRefused` test, the literal list of rejected file ids is wrapped by hand. The "." entry starts the second line, although it still fits on the first. The formatter probably packs as many entries as fit on each line before breaking. So I move "." up to the end of the first line and start the continuation with "IMG\\a\x01", keeping the alignment under the opening brace.

The list still holds the same fourteen strings in the same order, and the escapes such as "\x01", "\x7F" and "\n" stay byte for byte the same. The loop body, `PlatIsSafeFileId` and `PlatJoinFileId`, is untouched. The same formatting pass reaches other test and benchmark files: splitting single-line loop and if bodies, normalising `rusage usage{}`, the closing namespace comment, one brace-initialiser entry per line, and removing a trailing blank line. No new test is needed. The existing test should pass as before, and rerunning the formatter on this file should leave it unchanged.